The element-wise Max and Min of two arrays are only checked with real operands. When either operand is complex, nothing pins down how the two-array form should behave. It should follow the same ordering that the reductions already use. Ties need a rule, NaN elements need a rule, and so do the result's class and whether the result stays complex. Scalar operands should expand, and the inputs must be left untouched. Without this, a regression in complex comparison, NaN handling or the result's class could go unnoticed.

The existing test MaxAndMinOfEveryClassAgainstTheReferenceOrder covers the reductions against the reference order. The two-argument Max(A, B) and Min(A, B) with a complex operand have no coverage of their own. My understanding of the rule is this. Max takes B's element only where B is strictly greater, and Min takes A's element only where A is strictly less. So a NaN comparison, which is never true, leaves Max with A's element and Min with B's. Complex values compare by magnitude first, then by angle. The result is single if either operand is single. It drops to real when every imaginary part is zero, and that includes a negative zero. I still need to check that the implementation really does this rather than only trusting the comment I write.

I add a table-driven test. I prefer this to one test per quirk because each element pair stresses one thing. Pairing 1 with i gives a magnitude tie broken by angle. Pairing 3+4i with 5 gives the same tie going the other way. A NaN against 1 tests the NaN rule, and -1 against -0i tests magnitude beating sign. Running the same operands through Min checks the mirrored NaN choice. It also checks that an all-zero imaginary result, including -0.0, comes back real.

Two more rows cover mixed inputs. A single row against a complex double scalar covers scalar expansion and the single-wins rule. A complex row against a real double row checks that choosing only real parts yields a real double.

I compare bit patterns through BitsOf so that NaN and signed zeros are checked exactly. I check the imaginary part separately and expect it to be empty when the result is real. A Snapshots check confirms neither operand is changed. SCOPED_TRACE marks the failing row.